Opening a track log that has no positions throws the map view to the far side of the world instead of leaving it where it was. Also, after the current track is closed to choose another, its start/end marks linger when the chooser is cancelled. Both should behave sensibly.

In openEditedTrack I always call fitTo on the edited entry's points. When a log parses to zero positions, for example one holding only a void RMC sentence, the points vector is empty. Fitting to no points probably yields a degenerate extent, which sends the projection somewhere absurd. The simplest fix is to skip fitTo when the points are empty, so the projection keeps its previous leftLonDeg, topLatDeg and scale. I still redraw, so the emptied track shows. I prefer this to making fitTo cope with empty input, because keeping the current view is specific to this caller. fitTo may be used elsewhere and still needs a look.

In beginEditTrack, closeEdited drops the track but the markers stay. If the user then cancels the chooser, stale start/end indices point into a track that is gone. Calling resetMarkers right after closeEdited fixes that. The test should check that startIndex is kNoStart and pointCount is kNoCount after beginEditTrack. It should also check that opening the empty log gives a pointCount of 0 and leaves the projection's leftLonDeg and scale unchanged.